The speed-control window tracks changed and invalid fields through raw bit masks. The bit numbers differ between the pre-3 and version 3 layouts, and controls are looked up by widget name. That makes it easy to test or mark the wrong field. Changed and invalid state should be tracked per field, independent of layout, and the window tests should check it that way.

The window tests now compare Changed_Mask and Invalid_Mask against 0u and test field bits with expressions like Changed_Mask & 1u. That only works while the masks are plain integers, and "bit 0 means acceleration" is a fact about the layout that nothing in the test states. On the production side, Set_Click builds direction bits from either SC_Bit_V3 or SC_Bit_Old depending on V3(). SC_Track_Field takes an int64 bit, and Apply_Mark finds the widget with findChild by its name. I am moving the masks to a per-field set keyed by an SC_Field enum. Each mask then reads as "is ACCL changed" rather than depending on a bit position. Controls are reached through the field and the layout, not through name strings.

In the window tests, an empty check becomes Changed_Mask.none() or Invalid_Mask.none(). The acceleration check becomes SC_Has(Changed_Mask, SC_Field::ACCL). The files, defaults and entry tests need the same conversion, along with the SC_Entries accessors. The factory-on-version-3 test should still show that acceleration is marked changed, that nothing is invalid, and that Set is enabled and bold.